Evented bindings fire events straight at their stored script object. A platform report can therefore reach an element whose script object the collector has already judged dead. The object can also be finalized partway through, because allocating the event or running a listener may collect it. Firing an event should do nothing for a dead object, and should keep a live one and its binding alive until every listener is done.

Today dispatch reads scriptView and its jsGlobalContext itself, then calls each listener and the `on` callback with jsObject as `this`. Nothing stops the script object from being finalized between those steps: creating the event object or running a listener can trigger collection. Nothing checks whether the collector has already condemned the object before it fires. The geolocation, game center and image picker bindings have the same gap, and some only guard the binding with shared_from_this. I want every firing to go through QZScriptDeliveryScope. It refuses delivery when the object is dead, and otherwise pins the binding and script object and hands out the context. The scope only works if the binding watches its script object, so QZBindingEventedBase overrides createWithJSObject and calls watchScriptObject, as the geolocation, game center and image picker bindings will too.

dispatch should then take the context and the target from the caller's scope rather than reading jsObject. The triggerEvent variants check hasListenersFor first, so no scope is opened when no one is listening. Platform callers must still hold the binding across the call. Tests should cover two cases: an event fired after the object is judged dead calls nothing, and a listener that forces collection mid-dispatch still sees a valid `this`.